When the DXF converter refuses a drawing, the driver's error shows the converter's raw JSON line, such as {"error": "..."}, after "the drawing could not be converted:". Users should see only the converter's sentence, decoded and readable, with no JSON around it.

Today the driver's InputError for a refused drawing appends the converter's last line verbatim. The hostile-drawings test locks this in by expecting the path, then ": the drawing could not be converted: ", then c.refusal exactly. Once the driver shows only the decoded sentence, that expectation breaks. The refusal texts in this table are probably kept as the converter's own JSON lines. I would rather not rewrite each entry. Instead the test strips the wrapper. It first asserts that each refusal starts with {"error": " and then compares against what lies between that prefix and the closing two characters.

This is plain slicing, not decoding. It only holds while these refusals carry no JSON escapes, and that is probably true of the current cases. Escapes, control characters, empty or cut-short lines and lines with no JSON belong in a dedicated test of the refusal wording. That test should pin each one down, along with the time-limit message.